The LED look paints each dot as lit or unlit, but nothing records when a given dot last changed. A look that animates its dots, fading them on and off, needs that time for every cell of the front, side and rear signs, measured against the board's own clock. Looks that stay still do not need it and should pay nothing for it. The logo box is also written out as literal numbers where the logos are placed. It should come from one shared definition, so the drawing and the checks on the route data agree on where the emblem sits.

Today `publish()` builds each sign's part states and compares them with what it last reported. It clips the changed region to the sign's size, stores the new states, and emits `changed` with that region when it is not empty. That tells a view where to repaint, but not which dots actually changed colour or when. A view could diff dots itself, but it repaints on its own schedule, not at the moment of `clockNow`. The board owns both the clock and the exact changed area, so it should keep the record.

The dot measuring that the LED look already does, working out which cells a scene lights and in what colour, is moving into a shared `DotField` with its `Cell` size and `litCells`. The board can then ask the same question the painter asks, and the two cannot disagree. I plan to give `SignBoard` an opt-in switch. Each sign gets a field, a vector of lit colours (0 for unlit), and a vector of change times. When tracking is switched on, I clear each sign's record, measure the whole dot grid once to seed the colours, and set every time to -1, meaning "unchanged since asked for". When tracking is switched off, I just clear the record, so the still looks carry no cost.

In `publish()`, after finding a non-empty area, I re-measure only the cells under it. I turn the area's bounding box into module-local coordinates using the module's top-left plus the dot origin, then divide by the cell size. I widen the result by one cell on every side, because a dot's colour depends on how much of the pixels around it is covered, and rounding at the edge could miss a cell. I then clip to the grid. Local coordinates can be negative, and integer division truncates them towards zero, but the padding and the clip keep the rectangle inside the grid. An empty result returns early. Each cell whose colour differs from the stored one gets the new colour and is stamped with `clockNow`. The early `continue` for an empty area keeps the emit behaviour as it was.

The query returns -1 when tracking is off or the cell lies outside the grid. Otherwise it indexes row by row using the grid width.

Separately, the logo geometry should read from the shared logo box instead of the literal 3525, 450, 1500, 900. A test can then check that each logo picture keeps its emblem inside the reserved place and is black everywhere else. For dot tracking, tests should pin down several things: every cell reads -1 right after enabling; a page change stamps the changed cells with the board time and leaves the others at -1; cells outside the grid read -1; and nothing is reported after tracking is turned off.